When a profile write runs through the mouse core, the write sequence first forces delivery of every queued cross-thread call pending in the GUI thread. That runs unrelated handlers at an awkward moment, in the middle of starting a write. The core path should stop doing this. Stale battery or reader reports must still never overwrite what the user set, and the legacy worker path should behave exactly as it does now.

Today runWriteSequence sets m_writing, stops the battery reader, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) before it picks a branch. The point is to drain reports the reader queued before it stopped, so they arrive while m_writing is up and get dropped. But the null receiver drains every queued meta-call for every object in the thread, not just the reader's. On the core path that probably includes queued notifications from the core's device worker, such as the end of a slot switch or another face's write. Those would then be handled before the isWriting() check and before the waits are connected, which is an unwelcome re-entrancy.

The core snapshots the records itself when it takes the write, and it drops stale reports that reach it after that. So on this path the flush is unnecessary, and I keep it only in the KestProcessThread branch, where nothing else guards the working set. I'll extend the core-path comment to state this ordering. I still need to confirm that the core really discards reports queued before its snapshot. A test should queue a reader report just before a core write and check that the written set and the UI keep the user's values.